The parameter validation condition in OpenComConfig is wrapped awkwardly across three lines, breaking in the middle of the parity range check. It should be reflowed to match the project's line-length formatting so each related group of checks reads naturally, with no change in behavior.

OpenComConfig rejects a call with kRS232InvalidParameter when the baud is neither an "other" baud nor mappable through baud_code, when parity is outside RS232_PARITY_NONE to RS232_PARITY_EVEN, when dataBits is outside 5 to 8, when stopBits is outside 1 to 2, or when either queue size is negative. The logic is right, but the line breaks split the parity bounds across lines, which looks like the output of a narrower column limit than the project now probably uses. I only want to re-wrap it into two lines so the baud and parity checks sit together and the data, stop and queue checks follow.

No operator, comparison or bound changes, and the short-circuit order stays the same, so baud_code is still only called when other_baud is false and speed is still filled as before. Nothing else in the file needs touching for this. Existing tests of invalid parity, data bits, stop bits and negative queue sizes should pass unchanged, and that is all a test needs to confirm.